Clipping features to a box now means cutting real geometries with GDAL in a second source file. Right now, an owning handle for an OGR geometry exists only privately inside one file. The shared GDAL handles header should provide it, so every caller frees geometries the same way and no second copy appears.

The shared header already has owning wrappers for GDAL objects, for example TransformPtr with its TransformDestroyer and a handle() accessor. Geometries have no such wrapper there. One source file defines its own GeometryDeleter and GeometryPtr, a unique_ptr over the pointee of OGRGeometryH that calls OGR_G_DestroyGeometry. The clipping code I'm about to write needs the same type to build the box polygon, own intersection results and pick out their polygonal parts. Copying the definition would leave two identical aliases in two source files, which never meet in one translation unit but must be kept the same by hand. So I'm moving it into the header as GeometryDestroyer plus GeometryPtr, named like TransformDestroyer.

The new deleter checks for null before destroying. unique_ptr won't call a deleter on a null pointer anyway, so the check is just defensive. The header now needs ogr_api.h and type_traits for std::remove_pointer_t. I'll delete the private copy in the other file and make sure that file includes this header. A test should create, clone and intersect geometries through GeometryPtr and check that they're released cleanly.